The citation tests parse JSON with raw nlohmann::json::parse. The pandoc round-trip test also keeps its own ASCII-only lowercasing helper. The rest of the citation code is moving to shared platform facilities for reading JSON and handling text. These tests should use those same facilities, so that parsing and case folding behave the same in tests and in production. Test expectations should not change: the records must still match.

Right now the pandoc round-trip test reads pandoc's stdout and hands it straight to nlohmann::json::parse. When title case may change, it compares titles through a local lowercasedASCII function, which only folds A–Z and leaves every other byte alone. The sibling tests for CSL JSON and export formats also call nlohmann::json::parse directly. Meanwhile the Citation and CitationAuthor fromJSON methods are switching to a JSONReader from Platform/JSONReader.h. The tests ought to go through the same path, so I'll use parseJSON from that header wherever they parse text. Then a change in how the project parses JSON shows up in the tests too. parseJSON is used wherever a json value is expected, so it probably still returns nlohmann::json, but I should confirm that in the header.

For the title comparison I want to drop lowercasedASCII and use lowercased from Platform/Text.h, not keep a private copy. One thing needs checking: the awkward citations include Japanese and other non-ASCII titles. If lowercased folds more than ASCII, the comparison gets looser or stricter for those titles than it was. That holds only for titles checked with titleCaseMayChange. I'll look at how lowercased treats non-ASCII bytes before relying on it. The test should keep pinning down the same thing as before: every exported record survives pandoc's read with title, authors and the other fields intact. It should also still fail loudly when pandoc exits with a non-zero status.